The nine format-library exports (ZStartDoc through ZEndJob) are bound in one place and declared and cleared in others, and the test library wrapper uses different names. Binding, declaration and reset should share one source, keyed to the exported names, so none can drift apart.

Right now BindFormatDll looks up each of the nine exports one by one with Entry and a string literal. JobState declares the same nine pointers by hand, and FreeLibraries nulls them one by one. kExportNames already lists the nine names, but the binder does not use it. The test wrapper and samplecard call StartJob, EndPage and so on, which differ from the export names. Adding a tenth export, or making a typo in one name, means touching several places that nothing checks against each other.

I'll put a FormatExports struct and a BindFormatExports function next to kExportNames in the fm header. The binder will take its names from that array in order. JobState will inherit the struct, so j.ZStartDoc and the other fields keep their names and existing callers still compile. FreeLibraries can reset the whole base with a single assignment. BindFormatExports returns false when any name is missing, but BindFormatDll keeps its current behaviour. It still returns 1 once the module loads, and a missing entry stays null, because the callers check each entry before use. The test library and samplecard switch to the Z-prefixed names. The existing job test should still drive a full job and get 544 from ZEndPage on a black page.